Turning a character into a literal in a date/time layout is coded twice: once when translating layouts into format settings, and again, with its own copy of IsPatternLetter, when building a picture from Windows locale info. The quoting rules must stay identical. Keep one shared definition that both callers use.

Right now Translate handles a non-separator character by quoting it. Pattern letters, '/' and ':' are wrapped in double quotes. A double quote becomes '"' and a single quote becomes "'". Anything else goes through unchanged. The locale code's AppendLiteral repeats exactly these branches after mapping the wide character to a cp1250 byte, and it carries a private IsPatternLetter with the letter set dmyhnszactDMYHNSZACT. If someone changes one copy and not the other, the two paths will quote differently.

I'll move the branches into a free function, AppendLayoutLiteral, that sits outside the anonymous namespace and is declared in the header. Translate and AppendLiteral will both call it, and I'll delete the duplicate IsPatternLetter on the locale side. That function still has to fall back to '?' for bytes that don't map, so that conversion stays in AppendLiteral. The separator branch in Translate is a separate concern and remains unchanged. A test should check each branch directly: a pattern letter, '/', ':', both quote characters, and a plain character. A second test should confirm that a locale picture containing those characters still translates the same way as before.